The batch runner contains its own multithreaded loop over pending sweep items. That loop hands out work, catches per-item failures, stops the other threads and serialises output, and all of it lives inside RunBatch. Nothing else can run a sweep's pending items in parallel without copying that code. It also mixes "stop because something failed" into the progress counter. I want this machinery usable from anywhere that needs to run a sweep's items, with the same thread count, failure messages and stop behaviour. The batch command should produce the same output and progress as it does today.

Today RunBatch works out the thread count as the smaller of max(Jobs, 1) and max(count, 1). It keeps a shared atomic cursor `next`, a `failed` flag and a mutex. Each worker runs `sweep.RunItem` and then, under the lock, puts the rows into the output, marks the seed done and advances the progress bar, but only while nothing has failed yet. A `bad_alloc` or other exception records the first failure text and stops the sweep. The local `TCounter` observer stops a running item by reading `failed` in Ticked. Because all of this lives in one function, no other caller can run items in parallel, and the observer has to know about failure.

I'll move the loop into a sweep-level function, RunSweepItems, next to a SweepThreads helper that keeps the same min/max rule. Each thread wraps the caller's observer in its own object. That wrapper returns false once the shared stop flag is set. It also sets the flag itself when the outer observer's Ticked returns false, so a stop requested by the caller works the same way as a failure. Completed rows go to a `finished` callback under the mutex, one call at a time, and only if the sweep hasn't stopped. An exception from the callback lands in the same catch blocks, so it counts as that item's failure. The failure message formats stay unchanged. In RunBatch, TCounter shrinks to a plain progress forwarder whose Ticked always returns true. The output, seed and progress work moves into the lambda, and the returned string becomes `failure`.

Edge cases: with zero pending items, SweepThreads still gives one thread, and that thread exits at once. The worker threads call TProgressBar through the observer concurrently, exactly as they do now, so it must still tolerate that. Tests should check that with several jobs every pending item reaches `finished` exactly once. They should check that a throwing item returns its "seed N: reason" text and that nothing later is delivered. They should also check that an observer returning false stops the run with an empty failure.